A colour emoji in a title comes out as a few scattered bumps in the relief instead of its whole shape. Its light colours are read as blank and only its darkest pixels become ink. Every pixel that the emoji colours should count as ink, so a cake emoji prints as a solid cake. Black text should print exactly as it does now.

TextPicture::print draws the lines into the picture, and the engine reads that picture as light or dark. Black letters only ever produce greys, so that reading works for them. A colour glyph, such as an emoji, is drawn in its own colours, though. Its pale pinks and yellows read as near-white, so little of the glyph becomes ink. I don't want to convert the picture to grey or threshold it: that still drops the light colours. Instead, after drawing, I walk each row with scanLine and, stepping three bytes per pixel (so the picture is probably 24-bit RGB), set any pixel whose channels differ to black. Pure greys, white and the grey edges of black text stay untouched. The soft edge of an emoji, blended against white, is usually not grey, so it becomes ink too.

This must run before printed_ records picture.cacheKey(). Writing through scanLine detaches the image and changes its key, so the key recorded should be the final one. Grey parts inside an emoji stay as drawn. For a test, I print the cake emoji and require that more than half of its ink box reads darker than gray 128. The existing script tests guard black text.